Every screen's packet loop keeps pulling packets until the queue is empty. A burst from the server can therefore stall a frame. The nickname screen has the same problem. Each screen should handle only a bounded number of packets per frame and leave the rest for the next frame, so rendering and input stay responsive.

Right now CNicknameScreen::HandlePackets loops while the connection is up. Each pass calls net->RecvPacket(m_received), returns 0 on failure, and switches on m_received.id, where case 0 ends the loop. Nothing limits how many packets one call handles, so a large backlog is all drained inside a single frame. The same loop shape appears in the login, channel, connect, hero-select, market, wait-room, my-info, lobby, loading, result and play screens. So the cap belongs in one small shared helper rather than a counter in each loop. A per-screen counter would let the limit and the return semantics drift apart across a dozen places.

I'll create a CFramePackets local right before the loop, so the count resets on each HandlePackets call, that is, once per frame. I'll replace the RecvPacket call with share.Recv(*net, m_received). The helper probably reports an id of 0 once the cap is hit. That lets the existing case 0 end the frame without any change to the switch, but it still needs a look. Failure should keep returning 0. A test should queue more packets than the limit and check that one call handles only up to the limit, and that the next call picks up the rest in order.